The main window fills in its media file label during setup by calling the same std::string method that the controller uses to report a chosen file. The window's own start-up state should not depend on that outside-facing interface. The label should still read "未选择文件" when nothing is chosen, and the tooltip should still show the full path.

Today BuildControls ends the media row with SetMediaBoxFile(""). That is the MainView entry point, and it takes a std::string. So the window builds its own initial state through the interface meant for the controller, and converts an empty std::string with Q() only to set it as the tooltip. SetMediaBoxFile is probably an override of MainView. Calling it from setup code that may run during construction ties start-up to that interface. I'd rather keep the widget update in a private helper, ShowMediaFile, that takes a QString and is declared next to ShowCastChecked. BuildControls calls it with an empty QString. SetMediaBoxFile becomes a one-line conversion that forwards to it.

The output must stay exactly the same. An empty path shows "未选择文件". Any other path shows QFileInfo(path).fileName(), and the tooltip is set to the full path, so it is empty when no file is chosen. A test should pin down both states: right after construction the label reads "未选择文件" with an empty tooltip, and after SetMediaBoxFile with a real path it shows the bare file name with the full path as the tooltip.